Several GoogleTest tests for the container list use QtTest's QTRY_COMPARE to wait for the UI to settle after a token refresh. When such a wait fails, GoogleTest never sees the failure, because QtTest reports to its own runner. These tests need to wait for the provider selector and list to update, up to a bounded time, and then report any mismatch as an ordinary GoogleTest failure.

Right now, after notifyTokenRefresh or a posted WM_TOKEN_REFRESH, the container-list tests call QTRY_COMPARE on the provider selector's item text, on listCount(), and on the selector's count(). That macro spins the event loop and, on timeout, records a failure through QtTest's reporting. GoogleTest is not that runner, so the test returns early and passes. The fix belongs in the shared test header: a wait-then-check helper, APP_WAIT_EQ, that calls QTest::qWaitFor for up to 5 s on (actual) == (expected) and then runs EXPECT_EQ. That way a timeout gives a normal GoogleTest message with both values. The window tests need the same replacement, along with an APP_WAIT_TRUE for boolean conditions.

I keep the EXPECT_EQ after the wait instead of asserting on qWaitFor's result. That way the failure shows the actual and expected values, not just "false". Both arguments are evaluated again, which is fine because these are cheap getters with no side effects. Wrapping the macro in do/while keeps it safe to use as a single statement.